When a password is required, a client can send wrong AUTH attempts back to back with no slowdown. A connection that never authenticates can also stay open as long as it likes, holding a descriptor. Wanted: answers to AUTH from an address that keeps failing should come back more slowly, whether the password is right or wrong. Connections still unauthenticated some seconds after being accepted should be closed, with a console warning that stays rate-limited when many are closed at once.

Today the server only offers AuthRequired and CheckPassword. handleAuth compares in constant time and answers at once, so nothing relates one failed attempt to the next. Each connection has its own Session, so any memory of failures has to live somewhere shared across event loops. Keying it by client address means reconnecting does not reset it. I am putting a util::FailureBudget tagged "AUTH" on the Server, exposed through two thin const methods. AdmitAuth returns how long the answer to the next attempt must wait, and AuthFailed records a miss. The budget is mutable because handlers only hold a const Server&, and it has to be thread-safe because connections run on several loops.

The delay is not a sleep in the handler, which would stall the loop. handleAuth stores the delay in Session::replyDelay and defers a reply that is already marshalled, and the connection waits on a timer before sending it. The same delay applies to a right password, so the timing does not reveal the answer. Without a password AUTH is never throttled. The address goes in Session::peer.

For the deadline, Connection gets a timer of kAuthDeadline (10 s) that closes the task silently. The server side counts and reports. AuthDeadlinePassed bumps deadlineUnreported_ under deadlineMu_ and returns early if a line went out within kAuthDeadlineReport. Otherwise it builds the line with the count and the last address, resets the count, and prints after releasing the lock. That way a flood of idle sockets produces one line per 10 s, not thousands. The address should probably pass through OneLine before printing; that needs a look.

Tests should use distinct loopback sources (Client now takes one) for the following:
- repeated failures from one address delay later answers, including a correct one;
- a second address is unaffected;
- an idle connection is closed after the deadline;
- a burst of expirations yields one warning.